The shader-song code reads the shaders twice when a Sound pass becomes the song. It reads them once to ask whether there is a Sound pass, and that check ignores the channel settings. It then reads them again, with the settings, to draw the song. Besides that, the user cache folder lookup, the FNV hash and the "keep only the newest files" pruning are written out separately here and in the loudness cache.

The wanted outcome:
- The shaders are read once, with the same settings used for the check and the drawing.
- The two caches share one behaviour.
- Songs already cached keep their names and stay valid.

Today `useShaderSong` calls `hasSoundPass`. That function calls `soundSourceOf(shaders)` without the channel settings and collapses the result to a bool. Then `shaderSong` calls `soundSourceOf` again, this time with `o.channelSettings`, and draws from that second read. So every use parses the shaders twice. The yes/no answer also comes from a read made under different settings than the one that is drawn. I want one read, with the channel settings, whose `PassSource` goes straight to the drawing.

To do that, I split the back half of `shaderSong` into `songOfPass`, which takes an already-read `PassSource` and the request. It covers the cache lookup, the touch on a hit, the drawing and the pruning. `shaderSong` keeps its public shape: it reads, refuses when there is no Sound pass, then hands off. `useShaderSong` reads once and derives `has` from that result. It keeps `source.why()` for the unreadable case and the "has no Sound pass to be the song; give a SOUND" text otherwise. `songOfPass` is defined after `shaderSong`, so it needs a forward declaration in the unnamed namespace ahead of `useShaderSong`. With no caller left, `hasSoundPass` and its declaration in the header go. Any other callers still need a look.

The other half is duplication with the loudness cache. That file has its own `fnv1a`, its own XDG_CACHE_HOME/HOME lookup, and a prune loop that is almost line for line the one in `keepNewest`. I move all three into a shared base header and call them from both places. The differences have to survive:
- The sound cache prunes only regular files ending in ".wav" beyond `kKeptSongs`.
- The loudness cache prunes every regular file beyond `kMostEntries`.

So the shared prune takes an optional extension. The folder lookup must match both current versions exactly. XDG_CACHE_HOME counts only when it starts with '/'. Otherwise it falls back to HOME/.cache, and it returns empty when HOME is unset or empty. The name joins "vrax-studio/" plus the given leaf ("sound" or "loudness"). `cacheFolder` keeps its own fallback to the temporary folder when the result is empty or cannot be written.

The hash is the part where a slip silently empties the cache. `mixed` hashes the text and then folds in a 0xff end mark. Expressing it as `fnv1a` over the text, then `fnv1a` over a one-char string holding '\xff', gives the same value, since the byte is read as unsigned 255. The starting value becomes `fnv1a("")`, which equals the offset basis only if the shared function keeps 1469598103934665603 as its default. I have to confirm that. The shared version must also keep iterating unsigned chars, so existing fingerprints, and the loudness keys, stay byte-identical.

Tests should pin down several things:
- A known `PassSource` still fingerprints to the same name as before.
- The folder choice holds under a relative XDG_CACHE_HOME, an unset HOME and an empty HOME.
- Pruning the sound folder keeps the newest `kKeptSongs` ".wav" files and leaves other files alone, while the loudness prune counts every file.
- `useShaderSong` with non-default channel settings draws from the source read with those settings.
- A folder with no Sound pass still gives the usage error when a song is required, and nothing when it is not.